A patch save replaces its files one after another. A save that dies partway can leave a patch whose pattern file is new while its kit file is still old, and nothing marks one point where the new patch as a whole takes over. I want a save to set every old file aside, commit once, and only then put the new files in place. When old files cannot go back, the status line should name each of them and say where it is kept. A load that finds leftovers it cannot attribute to a save should leave them alone, still load the patch, and name them.

Today the editor test for a failed save scripts the file replacement through a rename hook, `kqv::setRenameCheckForTests`. It counts renames: first the journal, then each file moved aside and its new one moved in. It fails the fifth rename, which is the new parameter file, and it fails every rename of a ".kqv~<digits>.o<i>" file going back. With that interleaving only Groove.kqv and Groove.kqvp were ever set aside. So the status reported those two, with the second joined by ", ". The engine test shows the same problem: a save killed at the fifth rename leaves a new pattern file next to an old kit file.

I am reordering the replacement. Every old file is set aside first. Then the rename of the journal acts as the commit. Only after that do the new files go in. Recovery also removes files and syncs the folder, not just renames. So a rename-only hook cannot script the failures I need, for example a removal that fails. I am widening the hook to `setStepCheckForTests`. It takes a `FileStep` (rename, remove or sync), the name, and the target, and it returns an error number or 0. A returned code also reads better than setting errno and returning -1. The shared test support becomes `ScriptedSteps`, which logs each step and takes an optional `failIf`.

In this test I stop relying on a call count. The count is exactly what the new order breaks, and it would break again whenever steps are added. The check now fails by meaning: a rename whose target is "Groove.kqvp" fails, and so does any rename of a set-aside old file going back. It ignores removals and syncs. That keeps the scenario stable across reorderings.

The expected status changes with the order. All four old files are already aside when the parameter file fails, and none can go back. So the status starts with "Could not save Groove.kqv: Groove.kqvp: input/output error; Groove.kqv kept as .kqv~". It should then contain "; Groove.kqvp kept as .kqv~", "; Groove.pcm kept as .kqv~" and "; Groove.pcf kept as .kqv~". I use "; " as the separator throughout so the message reads as one list after the error. The rest of the test still pins down that the next load puts every old file back and that the folder then holds exactly four files.

The new edge case is leftovers that match the set-aside naming but have no journal to explain them, such as a stray ".kqv~0123456789abcdef.o0" unpacked alongside a patch. Recovery must not guess at these. Deleting or renaming them could destroy someone's copy. The load should go ahead, remember the chosen file, leave the stray file on disk, and report it.

The new editor test pins down exactly that. It creates Groove.kqv, Groove.kqvp and the stray file. It loads Groove.kqv and expects the status to equal "Groove.kqv: leftovers of an unknown save left alone: .kqv~0123456789abcdef.o0". It also checks that `lastChosenFile` is the patch and that the stray file still exists. Beyond this file, the engine test has to find the commit step from the step log rather than hard-code a number. The folder code needs `checked` wrappers around renames, removals and syncs. The other users of the old hook probably need the rename as well, which I still have to check.